The record-list CSV export always reads from the global database, so it cannot run against another store, such as a test database or a job's own connection. Callers should be able to give it the store to read the device, records and users from.

Today RecordListCsv::write takes the selection, settings, path and progress, and inside it calls DbSingleton() to get its DbOperator. It uses that for queryDevice and forEachRecord, and ReportUserSource reaches the same global through its own means. Because of this hidden dependency, a test has to set up the singleton, and a background job cannot hand over its own store. The same pattern shows up in FhirBundleExport, ReportRecord::load, EdfRecordingSource and RecordItemViewBuilder::reportUserFor, so I am threading the store through all of them rather than patching one.

I'm adding a DbOperator& as the first parameter, forward-declared in the header so it pulls in no new includes. Inside write, the local db pointer now points at the store that was passed in. ReportUserSource needs the store as well, so its constructor has to change too. Every caller of write needs updating; UI code probably passes *DbSingleton(). A test should pass in a separate store and check that the device-not-stored refusal and the written rows both come from it.